The editor-field widget source does not match the project's formatting rules, while the neighbouring shell and sheet sources are being brought into line. Its compact one-line `case` labels, lambdas split over several lines, and a few overlong calls and expressions differ from the settled style. That makes whole-tree formatting checks fail and puts style noise into unrelated reviews. The file should be reformatted to the project style with no change in behaviour. Every editor type, combo handling, colour choice, browse dialog and refresh condition must work exactly as it does now.

This file holds the editor widget `TQVEC` and its helpers. It is laid out in a style the formatter no longer produces. `memoHeight` puts each `case` and its `return` on a single line. The font-box `textActivated` lambda is split across three lines even though it fits on one. Several statements run past the column limit: the `setCurrentIndex` ternary in `refresh`, the `editorColor` initialiser in `applyColors`, and both file-dialog calls in `browse`. The other files being reformatted alongside show the target style. Case bodies go on their own lines, short lambdas stay on one line, long initialisers break after `=`, and long call arguments move onto a continuation line.

The reason for the work is consistency, not a defect. As long as this file differs from the formatter's output, any later edit to it will pull in formatting noise. A formatting check over the tree will also keep flagging it. So I want exactly the output of the project's formatter configuration, applied to this file, and nothing more.

I run the formatter rather than adjusting lines by hand. Hand edits would drift from what the tool emits, and the next run would disturb the file again. I also avoid any small clean-ups while I am in the file. For example, the long boolean in `refresh` that decides whether to call `rebuild()` is hard to read. Reshaping that logic could change when a rebuild happens, so it only gets the formatter's continuation indent on the `==` line.

A few spots need a careful look because whitespace shifts in them. In `rebuild`, the `parts` initialiser list gains alignment padding after `m_btnBrows.data(),`. That is only spacing; the same six widgets stay in the same order. In `browse`, the `getOpenFileName` call moves its arguments onto a new line. The filter string has to stay byte-for-byte the same, including both `replace` calls and the closing `u')'`. The Persian literals in both dialog calls must be untouched as well. The `refresh` rebuild condition is the easiest place for a misplaced parenthesis to change meaning. I check that its grouping stays the same: the `isEditable()` result is compared with `eaList && ConstList()`.

Nothing outside this file needs to change for it. The header is not affected, because only implementation bodies move. The other sources with the same treatment are separate files whose include order and wrapping are normalised on their own. None of them depends on this layout.

For testing, no new behaviour exists to pin down. The point is that behaviour stays as it was. The existing tests for this widget should pass unchanged. A tree-wide formatter check in dry-run mode should report nothing for this file. A token-level comparison that ignores whitespace should find no difference, which confirms that only layout changed. If I want a manual check, I exercise the three memo heights, the font box setting the field text, focus changing the editor colour, and both branches of `browse`.